Two MainWindow tests each write the same bad configuration file inline: 40 digital sets accepted, then 99 DECT sets that must be refused. The duplicated setup makes the shared scenario harder to see and lets the two copies drift apart. I want both tests to use one definition of that file, and the checks each test makes should not change.

Right now openedFileRefusalPutsFocusOnTheField writes "bad.okv", and the later test that peeks at Total_Sets and the DECT_Sets field writes "dect.okv". Both sit under settings_ and get the same contents, "[Configuration]\nDigital Sets=40\nDECT Sets=99\n". Both tests then call openConfiguration on the file. One expects the MaxDect message. The other expects the peek to see "40/99". I'll move the file creation into one const member of MainWindowTest that returns the path inside settings_. The name will say what the file is for, and a comment will say the DECT count gets refused after the 40 digital sets are accepted. That puts the scenario in one place so the two tests can't get out of step.

There is a catch. In a helper that returns a QString I can't use QVERIFY, so a failed open won't stop the test at that point. The write just won't happen. That seems acceptable, because both tests then check exact results, and a missing or empty file would fail those checks anyway. Using "dect.okv" for both is fine because each test writes the file again. Scoping the QFile inside the helper closes the file before openConfiguration reads it, so the explicit close() calls are no longer needed. Nothing outside this file needs to change, and the existing assertions still describe the behaviour.